A report printed from a cost worksheet reads that worksheet's boxes through a struct with two optional members. Nothing stops both the heating and the cooling members from being set, or implies neither is. What a report reads should hold exactly one worksheet's typed values, or none, so the type itself rules out impossible states.

Today PrintedEntries holds an optional HeatingEntries and an optional CoolingEntries. The test helpers coolingSheet and heatingSheet build one, fill a single member and return it, and printInJob defaults its worksheet argument to an empty PrintedEntries. A report is printed from one worksheet only, so the "both set" state can never be meant. I am replacing the struct with TypedCostValues, a variant of monostate, HeatingEntries and CoolingEntries. Both helpers then become a plain return of the boxes, converted into the variant. printInJob's parameter changes type, and its default {} still gives the monostate, meaning no cost worksheet.

The rename reaches further than this file. PrintedWorksheet::printedEntries becomes typedValues, CalculatedResults gets the same rename, and the ReportJob member worksheet becomes typedOnWorksheet. Report code that checked the optionals probably needs std::get_if or a visit, and that still needs a look. The tests should pin down that a cooling report prints the cooling boxes as they stand, and that a non-cost worksheet yields monostate.